The main form's window layout test says too little about the toolbar. It only checks that the close button ends somewhere at or past 740 and that Install is 32 px high. It should check where each toolbar button actually sits: every button from Install through Close, their height and margins, Install's left edge after the separator lines, and Close placed exactly at the right edge. Then a layout regression cannot slip through.

Today WindowLayout checks the status panel's top and bottom, Close's width of 108, and Install's width of 70. It checks Install's height only as a difference of 32. It allows Close to end anywhere at or past 740. A toolbar that shifted down, grew, or drifted left or right would still pass, because nothing fixes the absolute top and bottom of the other buttons. I want every SpeedButton pinned: btnInstall, btnStart, btnStop, btnUninstall, btnTestService, btnShowRunTimeInfo, btnLogView and btnClose. Each should have top 1 and bottom 33, which is 32 px with a 1-px margin.

I'll loop over the buttons and add SCOPED_TRACE with the caption, so a failure names the button. That replaces Install's separate height check. Close's right edge becomes exactly 742 - 1, the form edge minus the margin. Install's left becomes 9, which accounts for the two 2-px lines and their margins. The width checks and the LogView-before-Close ordering stay as they are.